Every undo step keeps full copies of each element it touches, taken before and after, links included. A bulk update that only unlinks and relinks every zone therefore copies all of those zones' data twice, although none of that data changes. Undo and redo then write the whole element back when only its links moved. I want a step to record only the parts of an element it actually touched: its data, its links, or both for an element the step created. Undo, redo, the "did anything change" check and the element notifications must all stay correct.

Today NoteElement records a full StoredElement copy the first time a step touches a guid, and ignores every later call. Close looks the element up again and compares the whole stored element with that copy. If anything differs, it copies the whole element again as the after-image. Link and Unlink note both ends, so every relinked zone costs two full element copies. Restore then overwrites the whole stored element, or removes and reinserts it when the type or creation order differ, even though only the link lists moved.

The cause is that the journal has no idea which part of an element a caller is about to change. I will let the caller say so with a parts mask. Edit passes data, Link and Unlink pass links, and Add passes the whole element. The image becomes a small record: whether the element existed, plus an optional element and optional link lists. I could instead keep StoredElement and compare more cleverly at close, but that still pays for the copies, which are the expensive part.

With per-part noting, "only the first call counts" must hold per part, not per guid. An element linked first and edited later in the same step must still get its data captured before the edit. So NoteElement fills each missing part of an existing entry, and only the fresh case creates the entry. An element the step created has no before-parts to fill; undo removes it whole. At close, the after-image must hold the same parts as the before-image, or every part for a created element, so redo of a creation can rebuild it. The comparison checks existence, which parts are present, link equality and SameElement on the data. CarryNames only updates an id where an image holds element data.

Restore changes to match. A non-existent image removes the element. An existing image with no stored element is a redone creation and is rebuilt from the full image. Otherwise only the parts the image holds are written. I still need to check whether anything besides undo can physically drop an element during a step, because a partial image cannot rebuild one. The UndoOrRedo notification code must treat parts an image lacks as unchanged and take them from the live element. The store test that builds an image by hand has to use the new form.

Tests should pin down several cases. A link-only step holds link lists and no element data, and undoing it restores the links while leaving the element data as it is. Link followed by Edit in one step captures both parts from before either change. Undo of a creation removes the element, and redo restores its data and links. A step whose links end as they began leaves no entry.